Every command-line program test fixture (cutter, repair, export, piece, guard rails, mesh formats) repeats the same scaffolding. Each makes a per-test temporary folder named after the process and the test, removes it afterwards, writes model bytes into it, and runs the export program with stderr captured there. The copies have drifted in names and details. I want one shared fixture that all these tests build on, so a new program test gets this setup for free and behaviour stays consistent.

Right now CutterProgram derives straight from ::testing::Test. Its SetUp builds dir_ under the temp directory from "lamelor-cutter-test-", the pid and the current test name, then wipes and recreates it, and its TearDown removes it. Model() writes BuildStlBytes output to dir_ / name by hand. Run() forwards to RunExport with dir_ / "err.txt" as the stderr file. The repair, export, piece, guard and mesh fixtures each carry their own version of this with small variations: a different prefix, "err.txt" in some and "stderr.txt" in others, and Write in some where others use WriteBytes. I'm moving all of it into a shared ProgramFolderTest in program_folder.h, which provides SetUp/TearDown, Path, WriteBytes, WriteText and Run. Each fixture then keeps only what is really its own.

For the cutter, that means the fixture derives from ProgramFolderTest and drops SetUp, TearDown, Run and dir_. Model() becomes WriteBytes followed by Path. OnlySvg stays as it is. The include switches from program_runner.h to program_folder.h, probably because the new header pulls the runner in. The stderr file name now comes from the base class, and the folder prefix probably does too. I should check that no assertion reads "err.txt" by name or relies on the old cutter-specific folder name. Fixtures with their own SetUp must call ProgramFolderTest::SetUp first. PieceProgram's Run, which prepends the model path, has to call the base Run explicitly. The existing tests passing unchanged is the check here.